The picture cache loads whatever file it kept for a URL, with no limit on size. A kept file can be enormous, or it can fail to decode. In either case it stays on disk and is read and rejected again on every request. The cache should refuse files that are too large, delete any kept picture that cannot be turned into an image, and log why.

Today imageFromDisk opens pathFor(url) under diskMutex_ and slurps the whole file into a string, however big it is. It then hands the bytes to Image::fromData and returns whatever comes back. A huge file costs memory and time on every read. An undecodable one returns null, so the caller goes to the network again, but the bad file is left in place to fail the same way next time. I'll first stat the file with fs::file_size and treat any error as a miss. Past kMaxFileBytes I skip reading it entirely. Checking the size before opening it is cheaper than reading and then measuring.

Image::fromData can probably report a reason through an out-parameter, so I'll collect it. If no image results, whether from being too large (empty bytes) or from a decode failure, I remove the file under the disk lock, ignoring errors, and log the URL with either the MiB bound or the decoder's reason. That way a bad kept file is gone from disk once a request has rejected it, though overlapping reads can still each read it before it is removed, since the disk lock is released in between. Tests should check that an oversized or broken kept file yields null, is gone from disk afterwards, and that a valid file still loads.